The site manager edit test that exercises every kind of entry on the running window fails when other tests have already stored sites under the shared registry prefix, for example a full site table, because the adds are refused. The test should start from an empty site store so it passes regardless of run order.

Right now EveryKindOnTheRunningWindow starts the app straight away with framefix::StartApp and assumes the site list has room for the entries it adds. Other tests write into the same HKEY_CURRENT_USER prefix, SOFTWARE\ZARN\ZARNSITE, and one of them can leave a full table behind. The app then refuses the adds and the test fails, but only depending on which tests ran before it. The existing "leftovers of an earlier run" cleanup comes after startup and works through the window, so it doesn't help when the table is already full.

I clear the store in the registry before StartApp. I open the key with KEY_ALL_ACCESS and keep enumerating index 0, deleting each subkey until enumeration fails. If a delete fails I break out, otherwise the loop would spin forever on the same entry. The name buffer length has to be reset before every RegEnumKeyExA call because the call overwrites it. A missing key is fine and just means there is nothing to clear. RegDeleteKeyA doesn't recurse, so if a site key ever has its own subkeys, that probably needs a look.